When a player's file gives a colour on line 7 larger than white (16777216 or more), the loader should not take it as the player's colour. It should treat it like the value 0, which it already refuses: keep the colour memory holds (12640511 in the test) and go on reading FirstRun and line 10. That way a damaged or foreign file cannot leave a player with an impossible colour.

The reader already refuses some values on line 7. The test comment says a value that cannot be read keeps what memory held, and the "line 7 holds 0" row expects 12640511 to stay. I don't think anything bounds the value from above, though, so 16777216 (one past 0xFFFFFF) probably goes straight into the colour. I want any value above 16777215 to fail the same way 0 does. I won't mask it down to 24 bits, because 16777216 would then become 0, which is black and a value the reader refuses anyway. I won't clamp it to white either, since that makes up a colour the file never held. Refusing it keeps the rule plain: a colour is accepted only if it is a real RGB value. The player-config tests probably follow the same idea, since negative and 1e300 colours there keep the old colour, so I should check that both readers share one range check.

The new test row gives 16777216 on line 7 and expects "AAC  |12640511|0|r". It pins three things: the key is still read, the colour is kept, and FirstRun and line 10 are still read after the refused value. 16777215 itself must still be accepted, so I have to get the comparison exactly right.